Tracks can be copied, pasted and dragged within a setlist, and dropped in from another table, but there is no way to move selected tracks from one setlist into another. Users have to copy, paste and delete by hand, and nothing adapts the tracks to the other setlist's kind. Selected tracks should go to the end of the chosen setlist and leave the source. When the target is a marker-style list, they should keep only their names and be numbered in order. When they cannot go there, for example because the target would grow past its limit, the user should get the reason and both setlists should stay untouched.

The clipboard class already has most of the pieces. `take` removes ascending rows from a setlist and calls `renumberMarkers` on it. There is an insertion helper, a per-entry `checkEntry` against a setlist type, and `roomProblem` for capacity. What is missing is one operation that chains these across two setlists in the list. I will add a static `moveToSetlist(setlists, from, rows, to)` that returns an empty string on success and the reason otherwise. It refuses out-of-range indices, `from == to`, and an empty selection.

To make a refusal change nothing, I work on copies of the source and target. I take the rows from the source copy, run `checkEntry` on each moving track against the target's type, and name the failing tracks in the message. Only when every track passes do I ask `roomProblem` about the target. If there are any problems I return them joined by newlines, and the caller's list is left as it was. Otherwise I append the tracks to the target copy and write both copies back. This avoids taking from the real source and then having to undo that when the target turns out to be full. `checkEntry` takes the track non-const, so it probably strips the BPM for a non-track list, and the insert then numbers the markers.

The test is table-driven. The source is a 5-track setlist of type 0 built with `makeSetlist`, and the target's type and size vary. It moves rows {1, 3} into a track list of type 3 with 2 tracks, and row {0} into a marker list of type 4. In both cases it checks the new sizes, that the appended names match the source rows in order, and that the BPM is empty exactly when `isTrackList` is false for the target type. For marker lists it also checks that `note` runs on from `targetCount + 1`. It also tries to move two tracks into a type-2 "Logic" setlist that already holds 19. There it expects a message containing "at most 20" and `setlists` equal to the copy made before the call.